The integration tests pace themselves with fixed sleeps and hand-counted polling loops. They wait a set number of milliseconds for writers to get going, spin in loops for a mount to vanish or a guard to end, and read the merged log as though records from different processes arrived in order. On a loaded machine these tests fail for no real fault. I want tests that wait for the very condition they check, so a busy machine only makes them slower. They also need to be able to ask about a process's open descriptors, its inotify watches, its current system call, whether a mount's lock is held, and what one process logged in the order it sent it.

Today the harness header offers wait_for_log and little else for waiting. The tests roll their own loops: 300 rounds of 10 ms for the mount to disappear, 500 rounds of 2 ms for the guard to reach zombie state, and a 400 ms sleep before signalling writers. They then compare the tail of log_messages(), which interleaves every sender. The bounds are arbitrary, so on a slow host they time out early. A merged log also gives no ordering promise across processes.

I'll declare one general wait_until that takes a predicate and a timeout, defaulting to 10000 ms like wait_for_log, and returns false if the predicate still fails at the deadline. I prefer this to many specialised wait helpers. The tests can then state their own condition, such as a mount gone, a process ended, writers having four blocks on the host, or the lock free. For logs I'll add log_messages_of(pid), because one sender's datagrams arrive in the order it sent them, and that is the only ordering the tests can rely on. I also need probes for the state the new tests assert on. descriptors_of reads /proc/pid/fd into a map, which needs <map>. watches_file matches the inode and device line in fdinfo the way the kernel writes it. in_system_call parses the leading number of /proc/pid/syscall, where "running" or "-1" means the process is outside any call. lock_file_free returns true when the lock file is absent, or when a non-blocking exclusive flock on it succeeds.

Edge cases: a vanished process gives empty reads, so each probe should answer false or empty rather than fail. The sdev encoding puts the minor number in the low 20 bits, and I should check it against a real fdinfo. Tests should pin down that a killed instance's lock is eventually released and that a server's own last record is its exit message.